The Date Book view should move between its month and year panes, through its tabs and through a double click on the month grid, without losing the user's place. Nothing checks today that the view really builds those panes and carries the shown date across a switch. If this breaks, opening the month pane could jump to a different date than the year pane showed, or the month grid's selection could go stale. I want a regression test that opens the view on a known date, switches month → year → month with a date change in between, and confirms both panes follow along.

The Date Book view, CDateView, probably gets its panes from per-kind factories rather than constructing CMonthPane and CYearPane directly, so the month/year module can plug them in. The existing MonthPaneTest cases drive a CMonthPane on its own, so the view-level path has no coverage: the view asking for a pane, the pane starting on the view's current date, and a date chosen in one pane carrying over to the next. That handoff is where a user would notice a bug.

I'll write the test at the view level rather than adding more pane-level checks, because the handoff lives in the view. The test registers the module's resource table with skarn::res::Registrar, since the view loads its form from there. It then calls RegisterMonthAndYearPanes so the real factories are installed. The factory slots are global, and other tests install panes of their own, so a small guard object resets the month and year slots to nullptr when the test ends, even if an ASSERT exits early. The view is heap-allocated, added to m_doc, and created as a child of m_host. I won't delete it myself, because it goes away with its window.

The test sets the current date to 2026-2-10 and then calls ShowPane(2). I believe index 2 selects the month pane, and the dynamic_cast check will catch it if I'm wrong. After pumping messages, the month pane should show 2026-2-10. Sending WM_DATEVIEW_SELECT_VIEW with kDateViewYear should give a CYearPane showing the same date. Next, GoToDate on the year pane moves it to 2027-5-3, so the return trip is meaningful and not just a replay of the starting date. Switching back with kDateViewMonth must give a fresh CMonthPane whose shown date is 2027-5-3. The grid's selected date must also be 2027-5-3, which catches a pane that updates its header but leaves the grid's selection behind.

New includes for AgendoResource, CYearPane and DatePaneFactory supply the table, the year pane type and the factory setters. If the view does not already route the select message through the factories and pass the date on, that wiring still needs a look in the view itself.